Patches picked on reconstructed scans such as the dragon_vrip mesh sometimes fail the pipeline. That mesh's vertices lie along straight lines, and this causes two problems. First, the neighbour graph can leave patch vertices unjoined, so the expmap step reports that it does not reach them. Second, the three nearest patch vertices of a cage vertex can be collinear, so fitting the cage's original configuration cannot compute a gradient. A ball lasso around certain seeds on that mesh should map and produce a cage. A regression test on the real mesh should guard this.

Today the exponential map reaches a patch vertex only through neighbour-graph links. If the graph leaves a vertex out, the vertex stays unfinalized at the seed's spot and the step fails. The tests for that case currently pin down exactly this failure. In the cage fit, the frame of each cage vertex takes its gradient from the three nearest patch vertices in the parameter plane. When those three lie on one line, surface_gradient has no well-conditioned solution, and interpolate_frame returns false. Scanned meshes whose vertices sit in rows produce both situations often.

For the cage side, I could have dropped or skipped degenerate cage vertices. That would lose frames, so instead I keep the interpolation weights from the nearest three and take only the gradient from a wider triangle. I search the nearest 16 neighbours for the first triangle anchored at the nearest vertex that is well conditioned. To do this, interpolate_frame gains an overload that takes separate gradient points and values, and the old signature forwards to it. For the map, a vertex the graph misses but the mesh edges join gets placed from its mesh neighbours. Pieces joined by neither still fail, and the existing unreached-vertex tests flip accordingly, with a new test covering the truly disconnected piece. If no triangle among the 16 is usable, the frame still fails rather than guessing.

This test loads dragon_vrip.ply with Config::expmap_knn and is skipped when data/meshes is not fetched. For each of the four seeds, it builds a ball lasso with radius 0.04 and sample 0.25. It runs calc_lasso_patch, then interp_patch_normals, compute_expmap with the Config thresholds, and make_original, all under captured stdout so the log appears only on failure. It asserts the whole chain succeeds and that the patch has over 1000 vertices, so a shrunken patch cannot make the test pass trivially. SCOPED_TRACE names the failing seed.